The write command can only send a file to one device at a time. Users with several boards must run it once per board, or script it. It should take a single file and write it to several devices in one run: devices named on the command line, or the ones a search lists. The hard part is an interruption. Today Ctrl-C reports how far the one transfer got. With several devices, the user needs to know, per device, whether it finished, how it ended, and how far each unfinished one got. Any per-device result output must also be completed for the devices that never finished.

Today JobState holds one write target. BeginWrite stores a file and a single address, and SetPercent updates one percent_. When Interrupt takes the lock and the job is not concluded, it builds one notice from that state: before the transfer started, after N% was sent, or after all of it was sent but before the device confirmed. Interrupt appends a newline to that string itself before handing it back to the caller. None of this works once one run drives several uploads concurrently.

I'll replace the single address with a list of devices, set up once in BeginWrites. Each device has its own address, percent, stage and outcome. There are three stages. Uploading covers the existing percent cases. WaitingForReturn means the file was written and the tool is waiting for the device to come back. Ended carries the outcome text, so the interrupt notice can say "the write to X had ended (outcome)" rather than pretending it was cut off. Notice then becomes one line per device, each ending in a newline. To keep the line endings consistent, the search and fallback notices also end in a newline, and Interrupt stops appending one itself. The device index is what every upload thread uses to report, so each setter checks it against devices_.size() and ignores anything out of range.

SetPercent moves with every block, so I keep it off the mutex, as the old one-value setter already was. That is only sound because devices_ is filled once before any upload starts and never resized afterwards. Percent is probably an atomic, which would also explain holding each device behind a unique_ptr instead of by value. The stage changes and the ending do take the lock. They are rare, and they must be ordered against Interrupt.

The central race is a device ending at the same moment the user presses Ctrl-C. SetEnded does two things under the lock: it marks the device ended and it writes the caller's text to the given stream. If the phase is already Interrupted, it does nothing. Interrupt, under the same lock, walks the devices and writes a record for every one not yet Ended. RecordInterruptedOn registers the stream for these records and a callback that builds one record from the device index and the exit status, which is why Interrupt now takes a status. The outcome is that each device gets exactly one result, either its real ending or the interrupted record, never both and never neither. One case is outside that guarantee: when Interrupt cannot get the lock within waitLimit, it still returns only the bare "interrupted" line and writes no records. I leave that path as it was.

Elsewhere, the write command has to resolve several targets. It must read each address strictly and refuse a device named twice, or take the search's list instead. It must run the uploads, report per-device stages and endings through these calls, and register the record callback before any upload starts. The uploads also probably need a shared connect-back listener that hands each upload the connection from its own device.

Tests should pin down the following. Notice wording for each stage and percent: below 0, exactly 100, and values in between. Interrupt writes records only for the devices that have not ended, and passes the status through. SetEnded after an interrupt prints nothing and leaves the stage unchanged. A concluded job still returns nullopt from Interrupt. An out-of-range device index is ignored by every setter.